After a text list is opened, the first draw starts over: it re-reads the list box, hashes the entries and checks them for flaws, even though reading the file already did that work. On a large list this is a needless delay. Wanted: the first draw after an unchanged open reuses what the open computed.

Today the file reader hands TextFileCommands a plain listText string, and fileRead passes it to m_filler->start. When the fill ends, nothing about the list survives. The draw controller then rebuilds the entries from the box, runs flawsOf on them and computes the fingerprint again. The reader's Outcome is swapping its listText for a sortivo::LoadedList with entries, flaws and a fingerprint already filled in. So I keep it in a new member, m_opened, for as long as the fill is running. In fillEnded I take it out with std::exchange, next to m_unread. After endOpen, and only when the fill was not cancelled and the entries pointer is set, I emit a new listOpened signal carrying the list.

I use a signal, not a direct call into DrawController, because this class does not know about the draw side. MainWindow connects listOpened to takeOpenedList. The controller still has to guard against staleness. Its contentsChange handler resets its copy, and it uses that copy only when every block is an entry and the entry count matches. Tests should pin down three cases: an unedited open reuses the list, an edit before drawing discards it, and a cancelled fill emits nothing.